Today the engine health record loses other programs' lines when two writers update it at once. A health file that exists but cannot be read gets silently overwritten. A kept page says nothing about the search that fetched it. Two engine names can also end up sharing a kept page. The user should be told when the health file cannot be read. Kept pages should be opened in the learner together with their keyword and address, so they can be learned from.

RecordEngineHealth currently returns a bool that is false when a file could not be written. It replaces each engine's line in one atomic write, but the merge works from whatever it read earlier. A line another program adds while a search runs is therefore dropped. It also cannot tell "missing" apart from "exists but unreadable", so it can write over a file it failed to read. I'll have it read the health file again just before the write. If the file exists but cannot be read, it must not write, and it returns the message for the user; the test looks for "cannot be read" in the activity text. Otherwise it returns "". That includes a folder that cannot be written, which simply keeps no health. Returning a string fits better than a bool because the caller just passes the text to the user.

For learning, a kept page needs its request. The outcome will carry the UTF-8 keyword and the first page's address. I'll save them next to the page at KeptRequestPath and read them back with ReadKeptRequest, which gives empty texts when they are unknown. Since "A/B" and "A_B" probably sanitise to the same file name, KeptPagePath has to keep them apart while still placing every page under KeptPages. The tests should pin down the merged line count, the keyword and address round trip, the distinct paths, and the unreadable-file message.